Each document in a fax request goes through a single record that stands for every stage at once: checked, refused, held back, ready, mailed, or unknown. Its section is also read from the settings twice, once to check it and again to send it. Checking should be kept apart from delivery, so that a document reaches the mailer only once it has passed the checks, and is sent with exactly what was checked.

A second problem is timing. Once the server has accepted a message, the mailer's goodbye can keep the web request waiting until the full time limit. That wait should be short.

Right now, ResolveDocument fills a DocumentOutcome with the name, the fax number, the type and the address. It also applies the rules: invalid number, international held back, unknown type, or otherwise ready. DispatchDocument takes that same outcome, returns early unless it is kReady, and then calls ReadDocumentProfile again before running the mailer. Judge then writes the result into the outcome. The DispatchResult enum therefore mixes refusal reasons with delivery results. Callers probably have to map one to the other, and something like DocumentRefusal in the other file does that translation. The second profile read also means the document that gets sent is not, strictly, the one that was checked.

I want this file to do delivery only. Reading the profile, building the address, the international rule and TypeOf can live next to the request checking, where a document comes out either ready or refused. Delivery then takes a ready document that already carries its profile, type and address. It returns its own small outcome type with only kMailed, kNotSent and kUnknown. Judge can build and return that value instead of mutating a shared record. The early time-limit refusal and the "stopped by the web server" case become plain values too.

Moving the overall verdict here as JudgeDispatch also makes sense. Its rule: any unknown outcome makes the whole request unconfirmed, because asking again could fax that document twice. With no not-sent outcome it is sent. If some were sent and some not, it is partly sent. Otherwise it is not sent. An empty list comes out as sent. Refused requests probably never reach this point, but I should check that callers only pass delivered documents. VerdictName gives the word each verdict uses. ShownType moves to the checking side and takes just the type string, and settings carry a loaded profile instead of an ini path. The logging and page code then has to use the new types.

The timing fix goes in RunMailer. At the moment, the read callback only feeds MailerReport. Once Accepted() is true, the mailer is only saying goodbye to a server that may never answer. Judge already counts an accepted message as mailed, whatever ends the mailer afterwards, so nothing is lost by cutting that wait short. In the callback I call child.EndBy with DeadlineAfter(kGoodbyeTime) as soon as the report shows acceptance. One thing needs a look. The callback runs on every chunk after acceptance, so EndBy has to only ever bring the end earlier. Otherwise steady output would keep pushing the deadline back, or push it past the caller's own deadline. I also need to check that ChildProcess can change its deadline from inside its own read callback.

Judge no longer sets kNotSent explicitly; it relies on the default. So DeliveryOutcome must default its result to kNotSent. The aggregate initialisers also depend on the field order: result, mailer status, why not, server reply. Judge keeps its current behaviour. An exit status other than zero adds the mailer's last line to whyNot. Exit 3 while awaiting the verdict is unknown. A timeout or stop is unknown only if the end of data was sent.

Tests should cover several things:
- JudgeDispatch with every combination, including unknown overriding mailed and not-sent.
- An accepted mailer that lingers ends within the goodbye time and is still mailed.
- Too little time left returns not sent with "time limit" and never starts the mailer.
- The document sent uses the same address and profile that were checked.